Players cannot choose their own keys. Every action in the window (pause, frame advance, save and load, slots, rewind, full screen, fast forward, and the board's own keys) is tied to one fixed key. Someone on a different layout, or who simply prefers other keys, has no way to change this. There is also no way, while playing, to see which key does what. Players should be able to set keys from the desktop programs' settings, with gamepads still working as before. Pressing H during play should show or hide a list of the current controls over the picture.

Right now the window procedure passes the raw virtual key from wParam straight into runPlayerKey, runControlKey and applyKey, for plain and system key messages alike. The player-key switch matches fixed codes such as VKEY_F9. Nothing stands between the physical key and the action, so there is no room for the player's settings. The fix is to translate once, at the top of windowProc. I will call translateKey from the new key-map module with wParam and lParam, and every handler will then receive the action key it returns. Zero means the key has no action, and I expect the handlers to ignore that code.

I considered translating inside each handler, or only for keydown. I chose translation at the top so all three paths see the same mapping, and so a keyup always releases whatever its keydown pressed. The translation needs lParam because gamepad messages carry KEY_FROM_GAMEPAD (bit 27). Those messages are already the action's own key, so the keyboard map must not be applied to them a second time. That is why the function takes lParam and not only the key code. The system key path still hands the original wParam to platformDefaultWindowProc. That way Alt+F4 and other default handling see the real key, and only our own actions see the mapped one. I'll note that in a comment. Translating before the switch also runs translateKey for non-key messages. That should be harmless, since their result is never used, but I need to check that translateKey has no side effects.

The controls list becomes a new player key, VKEY_H. Like pause and full screen, it fires only on a fresh press, so it checks that KEY_WAS_DOWN is clear. It calls toggleControls, which builds the panel text with describeControls and shows it through platformShowPanel. The gamepad default table already sends VKEY_H from the Back button, so the pad gets the list for free. The comment above runPlayerKey should list the controls list among the player's keys. The key map also needs a reset entry in the machine records so that sessions do not leak settings. The headless platform needs to record the panel and the pad bindings.

Tests should cover several things. A remapped keyboard key triggers the action it is mapped to, and both its down and up reach applyKey. A gamepad-flagged message bypasses the map. H toggles the panel text, on and then off, and auto-repeat does not retoggle it. An unmapped key (zero) does nothing to the board. Alt combinations still reach default processing unchanged.